When sprites are cut from a surface drawn at scale 2, the dot's width and the text spacing are also doubled, and controls end up laid out in device pixels. Sprites should carry their scale, so that controls lay out in logical pixels and still draw the source's full-resolution pixels.

At present, the comment on PrepatchedSprites::setup says that with scale 1 or 2, every place, size and glyph width, the dot's width and the spacing are taken scale times. So the sprites and alphabets it produces hold source-pixel measurements. Any control that measures text or positions a sprite then works in device pixels. On a 2x surface everything comes out twice as large in layout terms, unless each caller divides by the scale on its own. The cause is that scale is applied once at cut time and then forgotten.

I'd rather keep scale only where the source is read. Places, sizes and glyph widths still pick source pixels scale times, but each sprite records its scale. Layout then stays in logical pixels and drawing maps back to the source. Dividing at every call site is the other option, and it would scatter the same fix across controls. The dot's width and the spacing stop being scaled, so the sprite and alphabet types need a scale field, and drawing and measuring code needs a look. The failure case does not change: false and the init error for a row with no surface, a row that does not fit, or a scale other than 1 or 2. A test should cut at scale 2 and check that logical widths and spacing match scale 1 while the drawn pixels come from the doubled source.